Three binary readers each carry their own private copy of the same routine. It reads an int32 record count, rejects negative values, and checks that the announced records can actually fit in the remaining bytes before anything is allocated. The copies have already drifted: only the graph-file version also enforces an upper limit. The graph file also keeps its own truncated and bad-count messages, which differ from the drawing-file ones. I want one shared count check with the same behaviour and the same messages for every binary format, so a fix made once applies everywhere.

In this graph reader, readCount reads an int32 and fails with GrpTruncated if it cannot. A negative count, or one above the optional limit, fails with GrpBadCount. A count larger than in.remaining() / recordBytes fails with GrpTruncated. The two drawing readers have the same function without the limit argument and use the Des messages. readArray, plus the curve-name and curve loops in readGrp, go through this helper; the name and curve counts use MaxGrpRecords as the limit.

I am moving a single version, readRecordCount, next to ByteReader in the common binary stream code. It keeps the limit parameter with a SIZE_MAX default, so the drawing callers behave exactly as before and this file can pass MaxGrpRecords. One option was to let each caller pass in its own failure messages. I would rather make the Grp messages alias DesVersionError, DesTruncated and DesBadCount. The helper then always reports the Des texts, and a caller that compares against msg::GrpTruncated still matches. This does change the visible wording of graph-file errors, so that needs a check with whoever owns the messages.

The cases that have to keep working are these. A count exactly equal to remaining / recordBytes is accepted. A count one larger is reported as truncated. A negative count, and a count above MaxGrpRecords, are reported as a bad count. A stream that ends before the int32 is reported as truncated. readArray's extra check for count + 1 doubles stays where it is. Tests should cover each of these for both a graph file and a drawing file and compare the returned messages. They should also confirm that a huge announced count fails without allocating any memory.